When another program (a sync or a backup restore) replaces the vault file with an older copy while the vault is open, item listing and forgetting read that file as-is. Items this program recorded, whose sources are already wiped, can then vanish or be refused. Listing and forgetting should work from the vault file this program keeps, putting it back first, like the other operations.

Today list_items calls store::refresh_index with index, state.store.dir and the vault half and key. That makes it read the file on disk through the directory alone. forget_item records its edit through a change callback with no clock. The store side is moving to a model where the running vault keeps its own file: refresh_index takes the Store and a platform clock, and puts the file back first. The old head-changed refusal path goes away. The item finder and the import batch already follow the new call. This file has to match, or it stops compiling and keeps the old disk-only view.

So I pass state.store and state.clock to refresh_index in list_items, and state.clock as the final argument of the index change in forget_item. Passing the clock in, rather than letting the store use the system clock, keeps timing testable. Error text still comes from r.error().text(). A test should probably cover a file swapped behind the vault's back and check that listing and forgetting still see recorded items.